The YM-2149 emulation keeps one chip for the whole process, while the other chips (shifter, MFP, Microwire, Paula) already live inside each player's machine. So two players share, and disturb, the same YM registers, queues and sampling rate, and even asking for a sampling rate without a player changes the global chip. Each player should own its YM just like its other chips. Players running side by side should not interfere. A rate query made without a player should report the value a player would get, and change nothing.

Right now `init_68k` calls `ym_init()` with no argument, and `apply_change_track` plugs the global `ym_io_plugin` into the emulator next to the machine's own shifter and MFP records. `vk68_sampling_rate` calls `ym_sampling_rate(rate)` whenever the rate is positive, even when `player` is null. That writes the global chip's rate as a side effect. With no player and no rate, it falls back to `MW_DEFAULT_RATE`, which is the Microwire's default, not the YM's. The cause is the module-level state in the chip: one `Ym`, one output rate, one voice mask and shared work buffers.

The chip is becoming an instance type, `Ym2149`, whose storage the owner provides and whose bus record `io` is its first member. I embed it in `Machine68` as `ym`, the same way `ste`, `mfp` and `paula` are held. Then `init_68k` passes `&m->ym` to `ym_init`, and the YM hardware path plugs `&p->machine->ym.io`. I could keep a global chip and copy its state in and out per player, but that is fragile. It also leaves the rest of the player treating the YM differently from every other chip.

`vk68_sampling_rate` needs more thought, because without a player there is no chip to ask. With a player and a positive rate, the YM still settles the rate, and Paula and the Microwire take the same value, as before. With a positive rate and no player, I return `std::clamp(rate, YM_RATE_MIN, YM_RATE_MAX)`, which is what a player's YM would store. With no rate and no player, I return `YM_RATE_DEFAULT`, the rate `ym_init` gives a new chip. This file stops including `chips/ym2149.h` itself. I need to check that the machine header brings it in, along with `<algorithm>` for `std::clamp`. Any other YM calls in this file or in the player, such as `ym_render_frame`, `ym_output_buffer` and `ym_voice_mask`, also need a look so they pass the machine's chip.

A test should set different rates on two players and check that each keeps its own rate and renders on its own. It should also check that a rate query without a player returns the clamped value, or `YM_RATE_DEFAULT` for zero, and leaves every existing player's rate untouched. The power-on test for the chips already calls `ym_init(&ym)` before observing. It should still find that the state before the first reset equals the state after it.